The 5xx bootloader flow tests use a formatting style that differs from the brace and indentation style the rest of the test code is moving to. They should match that shared layout so diffs stay clean and the tests read consistently. Behaviour must not change.

This file opens its anonymous namespace and the Bsl5xxFlow class with the brace on the same line. It puts `protected:` flush left and packs the five MakeTiTxt records of Image5xx onto two long lines. The shared fixture header and the other flow test are being brought to one layout. That layout puts namespace and class braces on their own line and indents access specifiers by two spaces. Because this file uses the same fixture, it should follow. I will apply the formatter's output rather than hand-edit, so the next formatter run does not churn it again.

In the other test file, a four-record initializer is joined onto one wrapped call. Here the five-record list, whose original spread over two lines did not match the new layout, becomes one record per line. I will take whatever the tool produces instead of forcing one shape. Nothing semantic moves. The record addresses, the Pattern seeds and the Vectors(0x5C00) targets all stay the same. The existing tests should pass unchanged, and no new test is needed.